Deleting records from a mailbox has four problems. It trusts the index list it read even if another program, such as a delivery, has written to the index since, so a new message can be lost when the index is written back. A delete that was cut short is matched to the old index by file identity, so an index restored from a copy is not recognised. Record file names with a slash, or "." or "..", can cause files outside the directory to be removed. A file that cannot be examined is handled with stale data. Deletes should refuse or explain instead.

Today rmdelete marks the chosen records DELETED, collects their files in choose, and then writes a journal. The journal holds the working directory, the identity of the index as it stands (log.old, from stat), the size and sum of the index to be written, the record numbers and the files. rmfinish reads the journal back. If the index still has the recorded identity it rewrites it. Otherwise it requires the new size and sum. Nothing compares the list in memory with the bytes on disk before the delete begins. A delivery that appends between reading and deleting is silently dropped when the list is written back. Matching on identity has its own problems. A copy restored over the index has a new inode and is refused, and a file whose inode survives while its contents change passes the first test.

So I want the old index described the same way the new one is, by size and sum. rmlog loses the rmid old and gains oldsize and oldsum. logtext and parselog write and read an "old" line with two numbers, like "new". In rmdelete, before any record is marked, I compute newbytes of the untouched itemlist and filesum of the real index and require them to match. If they differ, another program wrote to the index, or it would not be written back as it is. Either way nothing is done, and I say so. The sums are kept in the log, so rmfinish can run filesum once and branch. If the index matches old, it rewrites. If it matches new, it goes on to the unlinking. Anything else, including an unreadable file, leads to the existing "was changed" message. filesum now uses readall, so I move readall above it and drop its own buffer loop. An old journal's "old" line is in the id format and probably will not parse into two numbers. That still needs a look, but such journals should be rare.

choose needs tightening. A datafile name that is empty, ".", "..", or contains '/' is not a plain file of this directory and must never reach log.files. It stays, and the printed line says why. I also stop inserting into chosen before lstat. A name only counts as chosen once it is known to be a regular file. The printed reason now covers several cases: kept by another record, not this directory's, missing (only when errno is ENOENT), and not a regular file. When lstat fails for another reason, the record is still reported, with no reason, and its file is not added.

unlinkall has a plain bug. When lstat fails with anything but ENOENT, it falls through and compares idof of an unfilled stat. I will report "cannot look at" with strerror and count the file as left. RMLEFT is then returned once the journal is gone.

Around this, other code moves with it. The index loader should refuse a FIFO or device, since filesum must read the index a second time and get the same bytes. The checker should report an unfinished delete through rmunfinished, and -n should leave a cut-short delete alone and say so. Some long message calls are only rewrapped.

Tests should cover several cases. A delete after the index file has grown by a record since loading does nothing and leaves the index byte for byte. A journal whose index was replaced by an identical copy still finishes. A record named "../x" or "sub/x" leaves that file in place, with the reason printed. A name shared with a kept record survives. A missing file is reported as missing. A non-regular name stays. A journal round-trips oldsize and oldsum through logtext and parselog.